The transition-gamma calculation from the momentum compaction is private to the lattice-analysis printing code. Other analyses that need the same value would have to duplicate it. The wanted outcome is one shared routine for this value, with the same sign convention for negative and zero compaction, usable anywhere in the project.

Right now gamma_transition sits in the anonymous namespace next to pair and stable_plane. Only code in this file can use it, and stable_plane does, for the "GAMMA TR =" line when p == 1. For a positive compaction it returns 1/sqrt(alpha). For a negative compaction it returns the negative of 1/sqrt(-alpha), which marks an imaginary transition energy. For zero it returns 0. Another analysis could copy those branches, but copies tend to drift, most likely on the sign convention. So I'm moving the definition out of the anonymous namespace, unchanged, and declaring it in the header beside pranal and print_unstable_plane, with the explanatory comment moved there too.

The body stays exactly the same, so the output of stable_plane should not change. It now calls the external-linkage function. Before relying on that, I need to check that no other translation unit already defines a gamma_transition that would clash at link time. A test should pin down all three branches: for example, alpha = 0.25 gives 2, alpha = -0.25 gives -2, and 0 gives 0.